The benchmark programs that drive the main window through a pseudo-terminal each carry their own copy of the same setup. Each one opens a pty and makes it raw, maps COM1 to it and the other ports to paths that do not exist, shows the window, switches to binary input if asked, and opens the port. Each also defines its own generator for the text-line stream. The copies can drift apart, and a fix to one is easily missed in the others. I want that shared setup and the line stream defined once, so every benchmark and soak run sets up the device and the data the same way.

Today this benchmark's main calls openpty, closes the slave, and puts the master into raw mode with cfmakeraw. It then fills a DeviceMap with COM1 on the pty name and COM2 up to DeviceMap::kPorts on paths under /nonexistent. It builds TTARVOLI_FRM, shows it, selects index 1 of INPUT_INTERFACE_CMB for binary mode, clicks COMOPEN_CMDClick, and checks RS232_COM->IsOpen. The soak program runs the same sequence nearly line for line. The only differences are the "soak-com" prefix and that it stores shownIn between constructing and showing the window. The "lines" payload also repeats the soak program's streamByte formula of 78 printable characters then CR LF, shifted one per line.

I'll move the formula into bench_support.h as lineStreamByte, since both programs already include that header. The window setup goes into a new bench_window.h with three pieces: openFarEnd returns the master fd and path, with a negative master meaning failure; com1On builds the DeviceMap; and openInMode shows the window, switches mode, opens the port and reports success. I split openInMode from construction rather than folding everything into one factory, because the soak program has to set shownIn after the window exists and before it is shown. TTARVOLI_FRM isn't obviously movable, and I'd rather not depend on that. Error printing for openpty and for a failed open should move into the helpers, because callers now just return 1. With that, this file no longer needs QComboBox or pty.h, and it keeps master as a local for the rest of the run.

Behaviour must not change. The payload has to stay byte-identical, and the soak checker depends on the same formula, which now has a single source. One small difference is that the nonexistent paths now share one prefix instead of "bench-com" and "soak-com". That is harmless, since nothing should open them. The window test's comment on default paths matches this: no test opens a port it hasn't mapped to a pty, the loop-back plug or a missing path.

To check the change, I'll run both modes and confirm that the port opens and that the soak run's byte verification still passes with the shared generator. A non-zero exit when the port can't be opened should remain.